The report box is built on a general-purpose rich text editor. That editor carries a full document model for what is only an append-only log, so heavy script output costs more than it should. When appending runs out of memory, the script gets no error back. The box should become a plain log view. It must keep what users rely on: text can be selected with mouse and keyboard and copied, the user cannot type into it, and every write follows the end of the output, both downwards and sideways along a long unbroken line. Scripts should see an out-of-memory error instead of a failure.

Today QtReport wraps a QPlainTextEdit. The constructor makes it read-only and selectable by mouse and keyboard, and sets no-wrap, always-on scroll bars and no undo. Each append normalizes the line breaks and moves a QTextCursor to the end. It inserts the text there, puts the widget's cursor on it, calls ensureCursorVisible and then forces the vertical scroll bar to its maximum. text() reads the document's raw text and turns paragraph separators into CRLF. This gives a whole editing stack, with blocks, undo machinery and interaction flags, to something that only ever grows at the end.

I want a dedicated LogView that holds lines and knows its caret, selection and scroll position directly. QtReport then drops all the configuration calls but setFont, since the view is read-only and non-wrapping by design. append hands the normalized string to LogView::append. A std::bad_alloc from that call becomes vbs::ErrorCode::OutOfMemory, so the script gets an error it can report. text() now takes plainText() with plain LF separators and expands each '\n' to "\r\n". The header includes LogView.h instead of QPlainTextEdit. The source file no longer needs QTextBlock or QTextCursor.

I could keep QPlainTextEdit and just tune it, but that keeps the document model and the cursor-juggling per write. It also keeps the tests tied to QTextCursor positions and block numbers, which mean nothing for a log. Owning the widget lets me state the contract in log terms: a caret as line and column, an end position, a line count, and whether the end is visible.

The test fixture has to follow. edit becomes a platform::LogView*. The old caret and end helpers, which counted characters in the document, collapse into caretAtEnd(), which compares caret() with end(). After WriteLine the caret must sit on line 1, column 0 with no selection. The break test counts lines with lineCount(). The scroll test now checks isEndVisible() instead of comparing the bar value with its maximum. It still requires a non-zero maximum so the check means something. It selects from {3,0} to {10,1} over lines "0" to "199" and expects "3\n4\n5\n6\n7\n8\n9\n1". That pins down that selections cross lines and come back with LF joins. Then one WriteLine must bring the end back into view, drop the selection and put the caret at the end.

The edge cases I care about are sideways scrolling and input. Writing 500 'x' characters with no newline must push the horizontal bar above zero and keep the end visible. A following Out of an empty string with the default newline ends that line, so the horizontal bar must return to 0. On input, typed characters and Return must leave the content empty. After that, a WriteLine must still produce "ok\r\n".

Selection and copying by keyboard must survive the move away from the stock editor, so the test checks them directly. With the window shown, Ctrl+A must select "ok\n", that is, both lines including the empty last one. Ctrl+Home followed by Shift+Right must select "o". Any keyboard handling LogView implements needs to meet exactly these expectations. The CR/LF pending-break behaviour stays in normalizeBreaks and should pass unchanged. Anything else that reached into the report widget as a QPlainTextEdit probably needs a look.